The settings program can only take a channel's oldest block from this capture device, and that block comes without its level and flag word. It needs the block together with those marks, and only while the channel is recording, as the other capture devices offer.

Today the channel class hands out its oldest block through PopBlock, which returns the bare pointer from the pipe. The device-level PopBlock(chan) does the same by channel number. Neither passes on the level and flag word that were queued with the block, so the settings program cannot read them. The CaptureDevice concept is being widened to require PopMarked(chan, QueuedBlock&) returning bool, so this device also has to provide it to keep satisfying the concept. I declare it on the channel class, with the comment "Only while recording.", and on the device class by channel number.

The body should probably follow PopBlock, plus the pipe's Recording() check and a pop that keeps the marks, and return false for an invalid channel, an empty queue or a channel that is not recording. Some other kinds hold blocks back by a start count. I leave that out here, because that is a separate per-kind choice. Tests should check three cases. Nothing is given while not recording. A recorded block comes back with its level and flags. A bad channel number returns false.